The helpers that script a server's replies for the lines table live only inside the Voies500 test file: an empty reply block, the general record, a page of lines, an application-name reply, a sample table of lines and the full sequence of replies for a read. Other tests that talk to the scripted server cannot reuse them without copying. The line tests also each redeclare the same labels, names and empty table. I want these fixtures shared in the common test headers so new tests can script a full read in one call and existing ones lose their duplicates.

Today the Voies500 tests define `bonneReponse`, `reponseGeneral`, `pageVoies`, `reponseApplication(int, QString)`, `voie` and `tableServeur` as free functions in their own file. `scripterLecture` pushes the general record, then pages stepping by a hard-coded 96, then the names of 451 and 300 onto `s.gateway->replies`. Any other test needing a scripted read would have to copy all of this. I move these into the shared header that already defines `ServeurScripte`, as inline functions, and include "lines/record_codec.h" for the record writers. `bonneReponse` becomes `blocVide`, since it is just a zeroed block of `Bloc::Taille` bytes and the old name suggested more than that.

Rather than have every caller push replies itself, I add `lectureVoies`, which returns the whole list of replies. `scripterLecture` then reduces to appending that list. The page loop uses `MaxVoiesParPage` instead of the literal 96, so the fixture follows the codec's constant. That constant probably equals 96, given the test name `ReadsInPagesOf96`, but I should confirm it. The last page is still sized by `qMin`, so a table that is not a multiple of the page size gives a short final page. `reponseApplication` now takes an `EnregApplication` directly, so the code string is passed as "451" and "300" rather than converted from an int. The remaining `bonneReponse` calls in the Voies500 tests become `blocVide`.

In the line tests, `LineCsv`, `LineFiles` and `LineRules` each repeat `labels`, `names` and `table`. I put a `LineTableTest` fixture in the line_testing header. `LineFiles` becomes an alias of it, and the other two derive from it. The tests themselves must behave exactly as before, so the existing Voies500 and line suites are the check.